Tests find built programs, images and fixtures through build-directory paths baked in at compile time. Some use one macro, others another, and some join paths by hand. The tests should locate build outputs in one consistent way, so that the build tree's location is decided in a single place.

Right now this Dunst test points the notification image at the logo by joining MERRO_BINARY_DIR with "/bin/QVLogo.png" in a string literal and passing the result to platform::Utf8ToWide. Other tests do the same for merroupdate, merroupdate-session and merroupdate-publish. Some use MERRO_FIXTURES or MERRO_SLEEPER_EXE instead, and a few build a std::filesystem::path from the macro. That is several compile-time definitions with slightly different conventions, and every test target has to be handed them.

I'm sending all of these through one helper, testing_support::BuildPath in support/build_tree.h, which takes a path relative to the build tree. In this file only the include and the imageFile line change. Since BuildPath probably returns a std::string, Utf8ToWide should still fit, but I need to check its exact type. Literal concatenation no longer works with a runtime value, so the one call site that spliced the macro into a longer string literal moves to an ordinary string join. The tests can stay as they are. If they still find the logo and the binaries, the lookup works.